When a graphic is on display, "Save graphic as ..." in the main window does nothing. It should ask for a PNG name and write the graphic there. A transit graphic should be saved as it is. The wheel should drop its on-screen legends and carry the credit and the data block instead, so the exported picture is self-explanatory.

Today cmdSaveAs_Click simply returns when ChartShown() is true. SaveGraphicAs exists, but it takes a finished QImage. That means whoever calls it has to build the picture before the dialog opens, even if the user then cancels. For the wheel, building the picture has a side effect: the legends have to come off the screen and the canvas has to be composed. I change SaveGraphicAs to take a std::function<QImage()> that it calls only after a name has been chosen, so a cancelled dialog leaves the display untouched. On top of it I add SaveGraphicOnDisplay, which takes the GraphicView and an ExportCanvasInput. If TransitGraphicShown() it returns Picture() unchanged; otherwise it strips the legends and composes the wheel canvas. The header only needs a forward declaration of GraphicView, plus <functional>.

ComposeWheelCanvas should take its canvas width from the actual image. The data-block texts need a background-coloured rim so they stay legible over the black disc. The caller passes ExportCanvasOf(...) with the options in force. A test should save the single-chart wheel to a name without an extension and check for "world.png" at 400×400. It should also check that the world date and the credit are in their corners, that the legends are gone from both screen and file, and that the saved message is shown.